Creating a scenario file today quietly empties whatever already sits at the path, and it follows a link planted there. Creation should make a brand-new file or refuse, touching nothing already there. Saves should also be refused when another program has replaced or removed the open files, so a save never lands in files that are no longer in the folder.

The RecordFile interface promises that create() makes an empty file and that an existing one is emptied. The POSIX implementation matches this: it opens with O_CREAT and O_TRUNC. So a file at the target path is truncated and a symlink (dangling or not) is followed. I want create to succeed only on a fresh path. With O_EXCL and O_NOFOLLOW the kernel makes that check itself, so there is no separate existence check that could race. EEXIST or ELOOP becomes an AppError carrying OutputFiles' refusal text. The interface comment has to say that anything already at the path is refused and nothing is created.

I also need a way to notice that the open file no longer sits at its path. I add a virtual replacedOnDisk() to RecordFile. Its default returns false, so implementations that don't care keep compiling. The POSIX version compares fstat of the descriptor with stat of the path, by device and inode. A path that is missing also counts as replaced. A file that is not open reports false. The fault-injecting wrapper forwards the call, and ScenarioPair uses it for filesReplaced and ReplacedMessage.

Tests should pin down three things. create refuses an existing file, a folder, a live link and a dangling link, and leaves each of them unchanged. replacedOnDisk goes true after a rename-over and after an unlink. It stays false on an untouched file and on a closed one.